The metadata header's magic is declared as a string_view over a literal. A constant that ends up in a record should hold its own bytes and not point at one copy of a literal. We want the 16-byte magic ("VornaTech Magic" plus its NUL) held as a byte array, and literals to be easy to turn into such arrays.

Today kMetaMagic is a std::string_view built from "VornaTech Magic\0" with an explicit length of 16. A view only points at a literal. Each unit that uses the constant may hold its own copy of the literal, so the data pointer and the end can come from different copies. A constant whose bytes go into a record should hold those bytes itself. The byte layout file already writes fields from std::array<Byte, F::size> through put_bytes, so an array of Byte fits that path. It also fits better than a view, which needs a conversion at each use.

I'll add a consteval helper in the layout code. It takes a char array by reference, size N, and copies every char, the terminating NUL included, into std::array<Byte, N>. The literal "VornaTech Magic" then yields exactly 16 bytes with no hand-written \0 or length. consteval makes a bad use fail at compile time. The header then stops including <string_view>. Code that compared against the view or called .data() or .size() on it still needs a look. A test should pin down that the array's size is 16, that its last byte is zero, and that a written header's first 16 bytes match it.